When a search field or bill value contains an invisible NUL character, typed or pasted, the bill query fails with a driver error and a locally saved bill can't be uploaded. The NUL should simply be dropped wherever values are bound, so searches, totals and uploads work on either database engine.

In TfrmPrtBillQry::totalsOf, the bound values from m_lastBinds go straight into q.bindValue. TBillQryModel::execPage does the same with m_binds, and so do both overloads of the shared exec helper. Any QString carrying a QChar(0) reaches the driver unchanged. A NUL is invisible to the user, but the driver rejects it, so the totals query and the paging query both throw DbError. I'm putting one function, Sql::bindable, beside the exec helpers. It strips NULs from string variants and passes every other type through untouched. Every bind site then calls it, so no path can disagree with another.

Filtering at the input widgets would miss pasted data and anything already saved locally. Cleaning at bind time covers both. Non-string variants, such as byte arrays, must stay as they are. The check returns the original variant when there's no NUL, so the common case doesn't copy. Tests should cover a string with embedded and trailing NULs, a string with no NUL, a null QVariant, and a QByteArray containing zero bytes that must not change.